When a new demo game starts, the hero does not hold his sword or know the strike and the swarm spell. His first fight also opens the HUD without saying what to do. The game should start him equipped and skilled, and his first choice should show a short two-step tutorial: what to choose, then whom to aim at.

This header declares the demo's fight scripts. FightScript ends with __OnBeforeFightEnd and has no "__OnFightTutorial" handler, so the first choice brings no guidance. Right now only StartFightScript gives the hero the strike and the spell, and the new game's script only adds him to the party. I'll declare FightTutorialScript, which FightScript appends. It queues two game.AddToTutorial messages at kTutorialX/kTutorialY, right of the HUD, and then game.ShowTutorial. Only the second message gets the arrow, at kTutorialArrowX/Y. The x is 170 − 32 because the 64-wide picture has its tip at the middle of its top edge.

I'll also declare HeroStartScript, which the game script calls after PartyAddMember. It uses HasAbility guards so that StartFight's own grants don't duplicate. The texts live in the header so tests can match them. The forest-fight test should expect exactly two messages to close in round 0 and none in later rounds.